Movies that give a sprite a 9-slice scaling grid (the DefineScalingGrid tag) draw wrong when the clip is scaled: corners and borders stretch with everything else. The player should read the grid for each sprite symbol and keep that grid with the symbol, so scaled clips keep their corners at native size and stretch only the edges and middle.

Today the tag loop in Movie::readTags has no case for tag code 78, so a DefineScalingGrid tag is skipped and its data is lost. There is nowhere to look up a grid by character id either, so neither the playhead that adopts a sprite nor the renderer can tell that a symbol has a grid. I will add the tag code and have the loop read the character id and a rect through readRect. I store it in a separate scalingGrids_ map, not on Character, because the grid is its own tag that names an id defined earlier. I use try_emplace so that a repeated grid for the same id does not replace the first one. I store nothing if the reader failed.

A scalingGrid(id) query returns an optional Rect. It has to answer for the movie that owns the character. For a lent character, adopt will query the lending movie with the lent id. It will not use character()'s lent fallback. The renderer and damage tracking then use the grid. A test should pin down the following: a movie with the tag returns its rect for that id, other ids return nullopt, a truncated tag stores nothing, and a duplicate keeps the first grid.